The tool that rewrites the head of a stream file in place formats the head text on its own and carries its own copy of the logic that moves the frame data behind a new head through a shared mapping. The output-file code does the same job, so the head format and the move can drift apart between programs. I want this tool to use the project's single definition of the head text and of placing a head in front of the data. Its behaviour on disk should stay exactly the same.

Today main formats the head into a local buffer of stream_head_limit bytes with snprintf: frames, width, height, pixfmt, a newline, a NUL and "uivf". It takes H from snprintf's return value, then calls a static move_data. That function maps max(H, from) + D bytes of the file MAP_SHARED, memmoves the D data bytes from the old head length to H when the two differ, copies the head in front and unmaps. The file is grown with ftruncate before the move when the head gets longer, and cut after the move when it gets shorter. The output-file code already maps a file to move frames behind a head, so this is a second copy of the same work. The head format is also written out by hand here, apart from the stream code.

I'll move HeadText and stream_head_text into the stream format header, so any program that knows a Stream can get its exact head bytes and length. stream_head_text clamps the length to its buffer, which is sized stream_head_limit plus stream_magic_size. The output-file module then exposes a function that does the mapped move and head write, taking a status and a name for the "mmap NAME:" failure. Here, main takes the head from stream_head_text and calls that function with file.headlen and D. The ftruncate calls keep their order, because the shared function requires the file to already hold max(head, from) + data_size bytes. Once nothing here uses mmap, memmove or std::max, the includes for algorithm and sys/mman.h go.

A test should cover three cases: a head that grows (the frame count gains a digit), one that shrinks, and one of the same length. In each, the frame bytes must come out unchanged, the head must read back with the corrected count, and the file size must equal H + D.